The simulated GPS receiver always names itself "GP" and sends an interleaved RMC sentence with a fixed, unrelated position. Multi-constellation receivers use other talkers such as "GN", and the simulation should let these be exercised, with every sentence matching the simulated fix.

Today `GgaBody` hard-codes "GPGGA," in front of the time, position and quality fields. `Advance` interleaves, half a period later, an RMC sentence that is a fixed literal: "GP" talker, position 4807.038 N 01131.000 E. The parser now accepts GGA from any two-letter uppercase talker. The simulation cannot feed it anything but "GP", so that path never runs end to end. The fixed RMC position also contradicts whatever the GGA sentences report.

I'll build both sentence names from one `talker` value, so the stream stays consistent the way a real receiver's does. I'll also give RMC the same `latitude`, `ns`, `longitude` and `ew` pieces that GGA uses. I still need to check that those are in scope in `Advance` and not just local to `GgaBody`. The talker must be two uppercase letters, or the parser will reject the GGA lines. Tests should pin down that a "GN" simulation yields a parsed fix, and that the interleaved RMC lines are never taken for fixes.